The sandbox service forgets much of what a person does. Messages sent to phones, sign-ins, signed consents, feedback and survey answers are not held. Related patients that someone adds, changes or deletes do not show up in their list later. Tests also have no single way to see everything the service holds, so they cannot check that a request which should change nothing really left it alone. The demo should keep what a real service would keep, and tests should be able to read all of it as one value.

Today the server keeps the account book, orders, health files, favourites, the paid list and the token registry. Sign-in only hands the psnId to m_tokens when the funcode is signInFuncode, and nothing else is recorded. Related-patient edits go nowhere, so the 100216 list always returns the fixture. I plan to add one book per concern, kept as members beside the existing ones: an outbox, sign-ins, consents, an inbox and related patients. Each book decides for itself which funcodes it owns through a static predicate. I keep that inside the books rather than spreading funcode checks through answerSigned. A book records only when the fixture's code, or for sign-ins the reply's code, is 0, so rejected requests leave no trace. The related-patient book needs the person's fixture list as its base, so I give it a lookup of 100216 for a given psnId. Its apply then layers the stored changes onto every reply.

Sign-ins widen to every funcode SandboxSignIns accepts. The token is still bound only for signInFuncode. Then I add a public const heldState() that gathers every book into one QJsonObject and leaves tokens out, because tokens belong to the envelope. A test should drive check-in, related-patient add, change and delete, and confirm that the changes appear only in that person's list. A second sign-in as the other demo user has no records of its own, which checks the "no one else's" part. The test should also compare heldState() before and after a request that changes nothing.